The GitHub fake has a per-method, per-path delay knob next to the global delay. Tests now hold answers and release them when ready, so the per-path delay is redundant and timing-based. Drop it, so the only delay left is the global one, meant for the benchmarks.

Today `handle` looks up `path_delays_` with the request's method and raw path. A match wins over `delay_`. Otherwise the global delay applies. That map is filled only by `set_delay_for`. Tests that control timing now do it with `hold`/`hold_all` and `release()`, which is deterministic. A fixed sleep on one path only races with the test's own checks. I'd rather not keep two ways to slow a single request. So I'm removing `set_delay_for`, its declaration, and the `path_delays_` member. In `handle`, `delay` simply becomes `delay_`. The header comment on `set_delay` should say it exists to simulate a slow GitHub for the benchmarks, and that tests hold answers instead.

Any remaining callers of `set_delay_for` will fail to compile. They need to move to `hold(method, path)` plus `release()`, and I still need to search the tests for them. The behaviour check is that `set_delay` still delays every request and that held requests still wait for release. No new test is needed beyond the existing ones compiling and passing.